When the public-host check is on, a problem report is never sent if the report server's HEAD probe reply announces a large Content-Length, such as 50 MB. The HEAD has no body, so the server did answer. It should count as reachable, and the report should then be posted and its reply shown as usual.

The report path with CheckPubHosts on sends a HEAD to the report URL first, and only then the POST. The HEAD goes through the same reachability check that the Http tests exercise. That check probably applies the body-size bound to the announced Content-Length even for HEAD, so a big announced length turns into a failure and the report is dropped. The fix belongs in the reachability probe: a HEAD reply's length must not be held against the bound. GET must keep failing on a body past the bound, so the bound itself can't simply be loosened.

For this test file, I want a report-level case. It uses a canned server that answers HEAD with a 200 and a Content-Length of 52428800, and answers the POST with the normal email/telegram reply. It then expects the "sent HEAD (200)" line followed by the email and telegram lines, and a method sequence of exactly HEAD then POST. That pins down that the probe result counts as a success, not just that no crash happens. The request methods are recorded under a mutex because the server handler runs on another thread.